The file-panel test seam in BPrivate::FilePanelTesting uses PascalCase names: ShownPanels, PanelFolder, ProposedName, ChooseEntries, ChooseSaveName and Cancel. That makes the test helpers look like part of the public Be-style API. Cancel is also too generic a name. I want the seam renamed to lower-case, snake_case names so that test-only hooks cannot be mistaken for API. Callers are the file-panel tests and the scripted-command tests. While those files are open, the remaining NULL literals in the tests and the seam should become nullptr, matching the rest of the code.

The seam in BPrivate::FilePanelTesting lets tests drive a BFilePanel the way a user would. ShownPanels lists the panels in the order they were shown. PanelFolder and ProposedName read what the dialog displays. ChooseEntries, ChooseSaveName and Cancel act on the dialog that shown_dialog returns. All of these are PascalCase, the same style as BFilePanel's own methods, so a reader of a test cannot tell at a glance which calls are real API and which are test hooks. The file's own internal helpers, shown_dialog, shown_panels and quoted, are already snake_case. The exported seam is the odd one out.

I am switching the exported names to snake_case. ShownPanels cannot simply become shown_panels, because that name is already the internal helper that panels_on_screen iterates over. So I am picking panels_on_screen, which also says what the list means. PanelFolder, ProposedName, ChooseEntries and ChooseSaveName map directly to panel_folder, proposed_name, choose_entries and choose_save_name. Cancel gets a noun, cancel_panel, because a bare cancel inside a test namespace reads poorly and is generic enough to invite a collision. I considered keeping the old names as aliases for a while. The seam is private and lives under BPrivate, so I am not keeping aliases: a plain rename keeps the surface small.

Nothing about behaviour changes. Signatures, default arguments and B_BAD_VALUE conditions stay as they are, including: no shown dialog, the wrong panel mode, an empty path list or an empty name. I need to re-indent the continuation line of choose_save_name's parameter list in both the header and the definition so it still lines up after the longer name. The comments in the header describe behaviour, not names, so they can stay.

The callers that need updating are the file-panel test file and the scripted-command tests. The scripted-command tests reach the seam through the FP alias, in ShownOpenPanel and in the two tests that press btn_fileload. Other users of the seam may exist, so I should search the project for the old names before building. A missed caller will fail to compile, which is a helpful guard.

While I am in these files, I am replacing the NULL literals with nullptr. That covers shown_dialog, panel_folder and proposed_name in the seam, and the BFilePanel constructor arguments and SetPanelDirectory((const char*)...) in the panel tests. It also covers the GetInfo, AddInt32 and FindInt32 calls and the pointer that FindPointer fills in the message tests, and the SetType calls in the node-info tests. These test NULL-handling on purpose, so I must keep the argument a null pointer and not drop it. The cast in SetPanelDirectory stays, because it picks the const char* overload.

No new test is needed. The existing tests already pin down every helper: the contents and emptiness of panels_on_screen, the folder and proposed name after Show, the accept and decline paths of the replace question, cancel producing B_CANCEL, and the refusals in SeamRefusesWhatAUserCouldNotDo. If the whole suite compiles and passes unchanged under the new names, the rename is complete and behaviour-neutral.